When the start record is searched for and a record before the start date is incomplete (the file ends or a slash cuts it short), the error goes out as a plain read stop. It does not go through the file's start-date error handling. This case should be reported like a missing start date, with the incomplete-record detail added, so callers handle both the same way.

In find_start_record, each status from reading a record leads to a different outcome. End calls stop_with_error with f.start_error and the message "start date not found in <name>". Short calls stop_reading with a bare ERROR line about an incomplete record. So a file that runs out partway through a record before the start date skips the start_error path entirely, even though from the caller's view it is the same failure: the start date was never reached. I route Short through stop_with_error(f.start_error, ...) as well. The message lists the same "start date not found" text first and then the existing incomplete-record text, so the detail is kept. BadValue stays on stop_reading, because a bad value is a separate problem and not a missing start.

I still need to confirm that stop_with_error takes several free_text parts and does not return, like the End branch probably relies on, so nothing falls through to BadValue. A test should build a file that ends mid-record before the start date, and another where a slash cuts a record short. Both should trigger start_error with both message parts.